Pasting into the focal-length or distance field discards the whole paste whenever it would push the text past the field's length limit. This happens from the context menu and with Shift+Insert, which never go through the key filter. Pasting "98.4251968503937" over "30.00" in the distance field leaves "30.00", with no sign of why. A native edit field instead keeps as much of the pasted text as fits and leaves the text around it alone. The fields should do the same, place the cursor right after the kept characters, and raise no message box.

Today `TypingLimits::validate` returns Invalid as soon as the new text is longer than `m_maxLength` and also longer than the last remembered length `m_length`. For a single typed key that is fine, because the key simply does nothing. For a paste, though, the edit is all or nothing, so one character too many throws the whole clipboard away. The limit itself is right; only the response to an overlong insertion is wrong.

I'll give `validate` a cut-to-fit step. It uses `pos`, which after an insertion sits right after the inserted characters. The step keeps everything before the insertion plus the tail after `pos`, trims the end of the inserted run, and moves `pos` to the end of what was kept. For this to work I must remember the whole previous text, not just its length, so `m_length` becomes `m_text`. With the full text I can check that the part after `pos` really is the old tail (`endsWith`). When it isn't, the edit is not an insertion at the cursor, and I keep rejecting it as before. The limit becomes `max(m_maxLength, m_text.size())`, so a text the program set longer than the limit can still be edited but cannot grow. QLineEdit's own `setMaxLength` would probably truncate program-set text too, and that is likely why a validator is used here.

There are edge cases. If nothing fits, either because the end offset would be negative or because the cut text equals `m_text` (a key typed into a full field), I return Invalid so the edit is dropped with no change. The non-digit check then runs on the cut text.

The test should cover both paste routes and both fields (focal cut to six characters, distance to ten). It should also cover a short paste that stays whole, a full field, a paste replacing a selection with text on either side, and text after the cursor. For each case it should check the resulting text, the cursor position, and that no message box appears.